When the protect daemon runs out of file descriptors, a failed read of the permission queue is not reported or counted, and the reader just retries. The daemon should say once that it is out of descriptors and count the opens it let through. It should wait briefly rather than retry, block no opener, and resume protection once descriptors return.

Today ReadHeldOpens calls read on the permission group and skips any non-positive length with continue. On kernels that cannot report a descriptor shortage per event, read itself fails, probably with EMFILE or ENFILE. The loop then goes straight back to WaitReadable, which finds the fd still readable, so it spins with nothing logged. ReadNotifications does the same on a failed read. I want a failed read, other than EINTR or EAGAIN, passed to onRefused with thread 0 so the daemon's counting and one-time message cover it. After that the reader should pause. Rather than sleeping, I add a private BackOff that polls the wake pipe with a short timeout, so a stop request cuts the wait short.

The header comment on ReadHeldOpens has to describe the new onRefused call. In the daemon, Refused should tell descriptor errors apart from leases. Each cause should be said once, with descriptor refusals counted separately in the summary. A test should lower the daemon's RLIMIT_NOFILE with prlimit and time an open of a watched file. It should then check that the opener returns quickly and that the log has both messages. After the limit is restored, a later write should still be backed up.